Enrolment groups saved before face chips were aligned by landmarks hold chips cut by a Haar eye search. Verifying landmark-aligned faces against those groups lets more strangers through. Saved groups should record what cut their chips, and resnet verification should skip older groups and say to enrol again.

Today the chip geometry header only describes where the aligner puts the eyes and mouth on a chip, and how the similarity fit maps points. A saved group records its embedding model, but nothing about what cut its chips. A group enrolled when chips came from the Haar eye search still loads, and the resnet compares landmark-aligned live chips with it. That mismatch weakens the match. I am adding a single name, kChipAligner ("landmarks"), next to the chip geometry, so the group writers and both loaders compare against one value and never against scattered literals.

EnrolmentGroup gets a chipAligner field. The manifest gets an optional "aligned" line after the embeddings line. It is optional because old manifests end there, and an empty value then means the chips came from the earlier alignment. OwnerProfile::load and the check's groupsOfWeights skip groups whose aligner differs, keep them on disk and ask for a new enrolment. Every writer (the window, the benches, the fuzz seeds, the test fixtures) has to set the field. A test should pin that a profile whose only group has no aligner is refused, naming the fix.